In the editor, Find, Find Next, Find Previous and Replace do nothing today. The operations return without acting, and the search actions are left disabled. This is listed alongside the other unbuilt features such as case change, sort and print. Users need working search. Find and Replace should open the search dialog, Replace in its replace mode. Find Next and Find Previous should move the selection to the next or previous match of the current search text. They should be enabled only when a document is open, not empty, and a search text is set.

Right now TEditor's Find, FindNext, FindPrevious and Replace each check view_ and then return either way, so they are empty stubs. CanFindNext asks ShellHost().HasSearchText(), and the shell's default implementation always returns false. So Find Next and Find Previous can never become enabled. The comment above ChangeCase still lists search among the operations that are not built.

The search code already holds the program-wide search text in tarvel::SearchState(), and the dialog fills it. That makes it the natural thing for CanFindNext to read: it checks that SearchText is non-empty. The extra hook on the shell is then redundant, so I'll drop HasSearchText from the shell interface. Any overrides of it probably need removing too, and that still needs a look. Find and Replace call ExecuteSearchDialog on CodeEditor() and view_, passing view_->SearchFromCaret, the replace flag, and EditorOptions.SearchTextAtCaret so the dialog can seed from the word at the caret. FindNext and FindPrevious call RunSearch with the backwards flag false or true. All four keep the null-view guard. I'll also take "search" out of the not-built comment.

The tests should pin down several things. Clear the search state and open a non-empty document: Find and Replace should then be enabled and Find Next disabled. Set SearchText to "two": Find Next and Find Previous should become enabled. Triggering Find Next should select "two" on line 0, a second Find Next should move to line 1, and Find Previous should go back to line 0. Clear the state afterwards. The existing check that lists always-disabled actions must no longer include actSearchFind.